The screen reader names cells on the board in English ("empty", "block", "row 2, column 3") no matter which language the game is set to. The board widget also has no spoken name, and the game's spoken announcements never reach the window. Everything a screen reader hears should come from the game core, in the game's language. Announcements should be spoken when they happen.

Right now the board's cell-name callback in MainWindow builds its own English phrase from the PaintedBoard. It reads paint() and letter() and formats "%1, row %2, column %3". A FIXME marks this as temporary. show_board takes the selection from m_game.selected_x()/selected_y() and never sets an accessible name on the board. The core now keeps a speech part of the GameView. Game::set_texts stores the language code in it, and Game::show calls follow on it with the play news. So the window should stop composing text and simply ask view.speech. It should use cell_name(board, x, y) for cells and board_name() for the board's accessible name. The selection should come from speech.selected_x/selected_y, which keeps the spoken selection in step with what the core reports.

Announcements need care. The core presumably keeps a running count and the latest text. I'll follow the count with a ShownValue<std::uint32_t> member in the header, which needs <cstdint>. I speak through m_announcer only when the count changes and the text is non-empty. That way a redraw doesn't repeat the last message. The word list panel gets the same treatment for its list name and label names. A test should check that a cell is named in the chosen language and that one announcement is spoken exactly once across repeated syncs.